The gate, send and export commands each print a refused output gate with their own copy of the same text: the verdict, the message and the protocol of every institution. Send and export now receive the gate result from the exchange layer rather than running the check themselves. All three should print a gate result the same way from one place.

Today the gate command prints the verdict line ("Вывод возможен." or the refused text), the message run through terminalText, a "HeadWithoutData: да/нет" line when federal, and the protocol when showProtocolOfAll is set. Send and export repeat the refused half of this by hand. Both are moving to exchange::sendXmlToServer and exchange::gateThenWrite, which run the gate and hand back its result, so neither command calls the checks any more. That makes it a good moment to keep the printing in one helper beside printProtocol and terminalText in the protocol output code. The helper writes the refused text as a literal, probably the same text as kOutputRefused.

The HeadWithoutData line belongs only to the federal gate command. Send and export do not print it, so the flag should default to false in the header. Because terminalText is defined further down, I need to check that the header declares it before this helper uses it. The message is optional, and the protocol prints only when showProtocolOfAll is set. Tests should check that refusal output is the same across gate, send and export, that the HeadWithoutData line appears only when asked for, and that the protocol appears only when the gate asks for it.